The five-tone settings texts shown outside the editor are worked out separately from how the five-tone editor dialog fills its lists. The summary function decodes each stored field into a display string itself: tone duration in tens of milliseconds, reset time in tenths, pause code as a hex digit, and so on. The editor keeps its own record-to-list mapping. If the two ever disagree, the summary shows a different setting from the one the editor shows for the same record. The summary should always show exactly what the editor's lists would show, with one shared definition of that mapping.

Today FiveToneShownTexts builds each list's text its own way. Lists 1, 2 and 11 use byIndex on the standard, the decode response and the passed decodeTime. The other lists use byText: it rebuilds the display string from the record and looks it up with ItemTextOrFirst. That rebuilding carries its own rules. A zero ToneDuration becomes kDefaultToneDuration, and several delays are multiplied by ten. Reset time goes through Tenths. PauseTime is shown only when it is above 4. PauseCode becomes a hex digit only when it is in 1..15. The editor dialog needs the same record-to-position mapping to seed its combo boxes, so the rules live in two places and can drift apart.

I want one function that turns a record plus decode time into list positions, FiveToneViewOfRecord returning a FiveToneEditorView, and both sides should use it. The summary then becomes a loop over lists 1 to kFiveToneLists−1. Each position is read from the view and resolved with ItemTextAt. List 0 has no list of its own; it is the own ID's slot, so its position is a placeholder and the loop starts at 1. I prefer this to keeping the text matching and sharing only the formatting helpers. Positions are what the editor actually stores and reads back, so going through them is exactly "what the editor shows". This also removes the hex include here. The dialog side probably needs SettingLists and CollectView to pair each combo with its view member.

The edge cases move into the view function, and I need to keep them there. These are the zero-duration default, pause time of 4 or less, and pause code 0 or above 15. A value with no matching item used to fall back to the first item through ItemTextOrFirst. The view must produce position 0 in that case, or ItemTextAt may return nothing. Tests should compare old and new outputs for those boundary values. They should also check that the summary matches the editor's combo selections for the same record.